The Environment Options dialog is more than an editor today: its widgets are the live drawing and export settings. The player and the exporter read them on every composition and export, and the settings file reads them too. The list of eleven settings and their allowed ranges is written out separately in the dialog, in the main form and in the settings code, so adding or changing one means editing several places in step. The dialog should edit a copy of the environment settings that its owner hands in and takes back on OK. Its control ranges should come from the same definition the rest of the program uses. Cancel, Esc and closing the window should still bring back the values the dialog opened with.

At present TFOptions exposes eleven getter and setter pairs, from BackgroundColorValue through FrameRateValue. Each one reads or writes a single control. The slider and spin box ranges are written as literals in the constructor: 1..10 for line width, 1..100 for draw length, 1..10 for current point size and 1..60 for frame rate. The setters clamp only because the controls clamp. When the dialog is shown it keeps its own copy in a set of mixed uint8_t and int32_t members, and RestoreCopy writes that copy back when the dialog closes without OK. The main form's CurrentSettings then builds a TEnvironmentSettings field by field from those eleven getters, so the dialog's widgets are the real source of truth.

This causes two problems. First, the list of settings is spelled out at least three times: in the header, in the main form and in the copy members. The ranges live only as numbers inside the dialog, where nothing else can check them. Second, because the widgets are the live state, anything the user does while the dialog is open is visible to the player before OK is pressed. The only thing standing between a cancelled edit and the player is RestoreCopy.

My plan is to make TEnvironmentSettings the value the dialog works on. The public surface becomes one getter returning a TEnvironmentSettings and one setter taking one. The setter clamps numbers to their control's range. Inside, I keep a vector of bindings, one get/set pair of std::function<int> per control. The vector is in the same order as the field table that TEnvironmentSettings provides. If that table does not yet carry a Min, Max and Get per field, I need to add them. Binding a slider or the spin box sets its range from the field, so the literal ranges and the range parameter of the slider() helper go away. I did consider keeping eleven typed accessors and only swapping the struct in and out. That would still repeat the list in the dialog, which is the very thing I want to remove. The saved copy becomes a single TEnvironmentSettings, FShown, that Cancel restores.

Several edge cases need care. Colours can be negative system colours, for example TColorValue::SystemColor(15). The colour binding must pass them through as plain ints without masking. Check boxes map to 0 and 1 and treat any nonzero value as checked. The order of the bindings has to match Fields() exactly, because a mismatch would quietly show one setting in another's control. BindControls must run in the constructor before anything sets a value, so that the ranges already apply when the defaults arrive.

Outside the dialog, the main form loses CurrentSettings. It probably needs to hold its own TEnvironmentSettings, pass it into the dialog before showing it, and take it back only on OK. The player, the exporter and the settings file code then need to read that copy instead of the dialog, and each of those call sites still needs a look. The TColorValue include in the dialog source is no longer needed there.

The tests should check three things. A fresh dialog reports the default values in field order. Setting LineWidth to 0 or 50, DrawLength to 500 or -7, CurrentPointSize to 11, and FrameRate to 0 or 1000 comes back clamped to each field's bounds. Closing without OK, after changing every control by hand, returns the settings the dialog opened with. The tests' helper that lists settings can simply walk Fields(), so it stays correct if a field is added later.